When the external XLS reader refuses a workbook for going over one of the caller's caps (rows, columns, used-range cells or cell count), the caller gets only an English sentence. The caller cannot tell which cap was hit or what its value was, so it cannot reword the refusal in the user's language. The refusal should name the cap and its value beside the unchanged English reason. Refusals that are not about a cap should name none. An answer from the reader that misplaces or garbles this information should be treated as a broken answer.

Today the reader process ends a refused answer with a single refusal record that carries only a length-prefixed reason. On the parent side, `parse_reply` fills `reason` and `over_limits`, and `read_xls_cells_by_reader` copies the reason into `error`. Nothing structured travels with it. When `read_sheet` in the reader gives up on `max_rows`, `max_columns`, `max_range_cells` or `max_cells`, the parent has no way to know which one, except by parsing English text. I don't want to do that.

I don't want to change the refusal record itself. Instead I'll add a separate limit record: one tag byte, a one-byte code for which cap, and an eight-byte value, written just before the refusal. The reply writer remembers the cap through `over_limit` and emits it in `refuse`, so every call site in `read_sheet` stays a one-liner. A refusal with no limit in front of it, such as "The workbook holds no sheet.", keeps exactly its current bytes and should still come back with `t_workbook_limit::none` and value 0.

Parsing has to be strict about placement, because the record only means something as a prefix to a refusal. In `parse_reply` I read the code and value, then require the very next byte to be the refusal tag and fall through into the refusal handling. Several answers must be malformed: an unknown code, a limit record followed by the end record, one followed by a cell, and one cut short partway through its bytes. Each should produce the usual "incomplete or malformed" message and set no limit. The mapping from wire codes to `t_workbook_limit::rows`, `columns`, `range_cells` and `cells` is explicit, so a new code can't slip through by accident.

Once the answer parses as refused, `read_xls_cells_by_reader` records the cap on the caller's cells with `set_passed`. It also does this for its own size check before the reader runs, naming `workbook_bytes`. The wider workbook-reader test expects the XLS and XLSX paths to agree on which cap they name, except for size, where XLSX names `part_bytes`. There is one more route to a cell-count refusal: the parent's own counting flags `over_limits` when the reader sends more cells than the caller allows. That must also report `cells` with the caller's `max_cells`. I still need to check that this path already sets the passed limit and doesn't only write the message.

In the process-level test file I need a way to build these answers. The `xls_answer` builder gets a `limit(code, value)` step that writes the record the same way the reader does, so cases can put it anywhere. The raw step is still there for a truncated record.

The new test calls `read_xls_cells_by_reader` directly and checks three things for each case: `error`, `cells.passed().limit` and `cells.passed().value`. The cases are:
- each of the four caps with a distinct value;
- a cells refusal after a cell has already been sent;
- a plain refusal with no limit;
- the four malformed placements, each expecting the broken-answer text and `none`.

A separate case at the end feeds three cells with `max_cells` set to 2. It should expect "The sheet holds more than 2 cells." together with `cells` and 2, which pins down the parent-side count.